The program gives no way to describe a problem in one's own words and have it matched to known signs. The main menu and the catalogue lists should offer "Describe the problem" with a D key. It needs its own help topic, and the knowledge-base checker should insist on that topic like every other screen's topic, so that F1 there always finds a text.

The topic namespace holds one name per help topic. kRequired lists the thirteen topics that a screen shows by itself, and the checker wants every one of them in a knowledge base. The new "Describe the problem" window is opened from the main menu and from the catalogue list. It has an entry line and a phrases window, and both are reached without an optional key from the program information. So its topic belongs with the required ones, not with SOURCES, FIRSTAID and ZOONOSES, which a knowledge base may leave out. I plan a single DESCRIBE name for both parts of the window: the entry line takes it as the field's name, and the phrases window uses the same name. That avoids two topics for one dialogue.

Making it required grows kRequired from 13 to 14. That in turn means the shipped knowledge base and any test fixtures probably need a DESCRIBE help text, or the checker will reject them. I still need to look at those. A test should confirm that the checker reports a knowledge base missing DESCRIBE, and that F1 in the describe window shows that topic.